The test where the PipeWire daemon goes away mid-broadcast builds its own temporary folder, log capture, event queue, event log and router environment by hand. This copies setup the router-on-PipeWire fixture already does for its other tests. The two copies can drift apart: a new environment setting added to the fixture would silently be missing here. I want this test to run under the same fixture as its neighbours, so the router is always configured one way. It should still use a daemon of its own that it can stop, and it should check exactly what it checks today.

Today the fixture's SetUp forces a roomy quantum on the shared graph, saves the default output and counts the links. Then, in the same body, it builds an AudioRouter::Environment over *system_, sets the log to logs_, the rate journal under folder_ and isLaptop, creates router_ and subscribes events_ to its events. The lifetime test is a plain TEST that repeats all of this with locals: it checks for the PipeWire program, makes a TempFolder and LogCapture, opens a system on its own PipeWireDaemon, and builds the same environment and subscription by hand. Only the daemon genuinely differs from the fixture.

My plan is to split the router half of SetUp into a method of its own that builds the environment over whatever system_ currently holds. SetUp calls it once at the end, and the lifetime test can call it again after it has swapped in a system on its private daemon. Passing the system in as a parameter would also work, but the other tests never need that. Binding to system_ keeps router_, events_ and logs_ all owned by the fixture, so the test body talks only to members.

Order matters here. The fixture has already made a router on the shared system, and AudioRouter holds a reference to that system. So the test must first call shutdownSync on router_, cancel subscription_ and reset router_, and only then replace system_ with openSystem on the daemon's socket under folder_. Then it waits for the USB and HDMI devices and reopens the router. If I swap system_ first, the old router is left pointing at a destroyed object. The fixture's program check presumably covers the GTEST_SKIP the standalone test used to do, but I should confirm that in the base PipeWireTest.

The rest of the body keeps its assertions and only switches to the members. It starts with both devices and waits for the callback. It stops the daemon and expects one stopped event carrying StopReason::serviceGone() in under a second, with no deviceLost event. It checks that router_ is no longer running and that logs_ holds the error "The sound server stopped; broadcast ended". After that, start and stop must answer at once on the dead connection, and teardown must take less than two seconds. At the end the test shuts down and resets router_ and system_ itself, so that the two-second bound still measures the teardown.

The end of the test needs care with fixture teardown. router_ and system_ are null by then, and subscription_ was cancelled early, before the second subscription was made. I need to check whether TearDown cancels subscription_ and whether it tolerates a null router_ and system_. I also need to check how any graph comparison it runs behaves, since this test never touched the shared graph's links or default output beyond what SetUp forced. The forced quantum and saved default on the shared graph stay harmless here, because the daemon under test is a separate one.

For the test itself, the behaviour pinned down does not change; only the setup is shared. It still has to prove a single serviceGone stop, quick answers on the dead connection, and a bounded teardown. What is new to watch is that reopening the router works on a freshly swapped system, and that no leftover router or subscription from SetUp fires events into events_ after the swap.